The screen saver preview window still uses the old platform calls, and those calls no longer fit the reworked platform interface. Window creation now takes more settings, and presenting a picture now takes a description of what to draw and where. The preview needs to build and show its image the same way as before.

Today runPreview creates its window from a WindowDesc of six values: title, width, height and three flags. It then calls present with a raw pointer, width, height and a byte pitch of w * 4, both once after creating the window and again on every Exposed event. The platform interface is changing. WindowDesc gains further fields, probably topmost and an optional position, judging from the backends. present now takes a single request object instead of loose dimensions. I spell out the new fields as false and empty so the preview stays an ordinary, centred window that is not on top.

I build one PresentRequest holding the image, a stride of w pixels (not bytes), the full rectangle {0, 0, w, h}, a destination of (0, 0) and the trailing true, which probably means clear the rest. I reuse it for the first draw and for each Exposed redraw, so the two can't drift apart. image and w don't change inside the loop, so holding the pointer stays valid. A test should check that the preview runs under the headless backend within frameLimit and presents at least once.